When a Kermit peer ends a run, whatever arrives after its last packet in the same read is lost. That last packet can be the receiver's ACK of our B or an error packet from either side. The lost bytes are usually the shell's prompt or other host output. Today they only reach the screen after a sender-side ACK of B, and an error ending either role throws them away. Whatever follows a packet that ends the run should always go back to the terminal, and it should be there before the end is reported. We also must not send an error packet to a peer that has already gone.

Today scanPackets handles each packet. Only after that does it check whether the transfer went Idle in the same generation. If it did, it cuts the buffer at `pos` and hands the rest, without leading line ends, to m_unconsumed. That hand-over happens only after handlePacket has returned. Meanwhile advanceSender's SentBreak branch has already called finishTransfer, so the end is announced before the trailing bytes are in place. Peer error packets, in handleSenderPacket and in handleReceiverPacket, go through abortTransfer, and in scanPackets only the Idle case hands anything over, so the host's bytes after an error are dropped. abortTransfer probably also tries to answer with an error of our own. A peer that sent E has left, though, so that answer would land in the shell.

My plan is to record where the current packet ends, m_packetEnd, just around the handlePacket call, and reset it to -1 afterwards. A new finishAfterPacket will then set m_unconsumed from m_rxBuffer past that point and call finishTransfer. I use it for SentBreak and for both E paths, which skips abortTransfer's extra send. The Idle branch in scanPackets then only clears the buffer. That is better than keeping the trim in scanPackets, because the ordering has to hold at the moment the end is reported, not after. finishAfterPacket has to tolerate m_packetEnd < 0, meaning it was called from outside packet handling, and then leave m_unconsumed alone. The Closing branch keeps removing up to `pos` and feeding feedClosing as before.

This is the same idea the XMODEM and ZMODEM sides are getting: a peer that cancels gets its trailing bytes returned rather than a reply. Tests should feed an ACK of B, or an E packet, in the same chunk as "$ ". They should check that the shell's text survives with its leading line ends dropped, that the result is available when the end is announced, and that nothing further is written to the peer after an E.